The benchmark program only times the audio side: the meters, the shadow and the analyser, per sample. The note editor has no numbers at all, yet it is what slows down with big patterns. Loading and clearing a sequence of tens of thousands of notes, committing an edit, a full paint, and the repaint after one note moves all need timing. Without that, work to speed up the editor cannot be judged before and after. Please add note-editor timings at a couple of large note counts to the same benchmark output, best of several runs.

Today the benchmark has one timing helper, `nanosecondsPerSample`. It runs `feed` `blocksPerRun` times inside each of `repetitions` runs, keeps the best run and divides by the number of sample frames. That fits audio feeders. It does not fit one-off operations like `setSequence` or a paint, which need a plain wall time in milliseconds. So I will split it. A `bestMilliseconds` helper will take any piece of work and return the best of `repetitions` runs in milliseconds. `nanosecondsPerSample` becomes a thin wrapper that loops the blocks inside that work and converts the result. The existing meter and analyser lines should print the same kind of numbers as before.

For the editor I need a large, regular sequence. I will spread `noteCount` notes over all 128 rows, a new column every 240 ticks, each note 200 ticks long. That leaves a gap between neighbours. The end time is the number of columns times 240, and then I call `sort` and `updateMatchedPairs` so the note-ons pair up as they would in a loaded file. The editor is 2000 by 1024 with a grid step of 240, matching the note spacing.

Making and dropping the note components need separate times, because the drop path is what I suspect is slow. Setting the sequence and then setting an empty one in the same loop times both and leaves the editor empty for the next run. The printout includes drop divided by make, so a quadratic teardown shows up as a ratio and not just a raw number. For commit, I pick the first child that really is a `NoteEditor::Note`, using a `dynamic_cast`, since the editor probably has other children. I select it and time `commitNoteChanges`.

For painting I render into a software ARGB image with `paintEntireComponent`, once with no clip and once clipped to the area one moved note would dirty. That area is the bounds of a child in the middle of the list joined with the same bounds shifted one note width to the right. Printing partial over full tells whether a small repaint actually costs less than a whole one. I expect the full paint to stay roughly quadratic whatever I do in the editor. JUCE probably checks later siblings for opaque ones for every child it paints, so I will note that next to the numbers rather than chase it here. Picking `getChildren()[noteCount / 2]` assumes the note components sit at that index after the commit. That probably holds, but the child order deserves a check.

Component code needs the JUCE GUI side initialised. So I include the GUI module and create a `ScopedJuceInitialiser_GUI` after the audio measurements, just before the editor section. The editor section then runs for 10 000 and 20 000 notes. I also need the Note header for the editor type. I will leave a comment with the before and after figures, and the machine they came from, once I have them, so later readers know what to compare against.

The benchmark itself asserts nothing. The clipped-repaint path it times should still be pinned by a drawing test: paint an area clipped to where a moved note lies and compare chosen pixels inside it with a full render. Pixels outside the clip should stay transparent. A speed-up that draws the wrong thing in a partial repaint would then fail that test, not slip through as a faster number.